Mismatched bracket kinds slip through the compiler in two places: the brackets of a second-level or host function call such as "(x)=max(x,2]", and the ignored name before a parameter list such as "f[)(x)=x". Both compile today. They should fail with the brackets error in every engine. Code whose brackets match by kind, whatever the kind, should still compile to the same result.

Right now, expression() walks [e0, n) with a stack in W.scratch and checks that every closer matches the opener on top. After that check it turns every bracket into a round one. The checked range is the body at expression level, though. rewriteCalls() only uses matchBracket() to find a call's closing bracket, which pairs by count, and the rewrite then drops the call's own brackets. A "(x,2]" therefore never reaches the kind check. In compile(), the name text [lo, open) before the parameter list is skipped entirely.

I'll move the stack walk out into a helper, pairsByKind(s, from, to, stack), next to matchBracket, and have expression() use it. compile() calls it on [lo, open) with W.scratch, which probably needs a check that it is large enough. In rewriteCalls(), it is enough to compare s[close] against closeOf(s[i]). The argument brackets remain in the text and are checked later. A test should cover nested calls, break/for, several segments, and names in all three engines, and it should confirm that mixed-but-paired kinds give the same code and values.